Text comes out a different size on different machines. The panel asks for a font by pixel height, but that is read as the em size, so the real line height is larger. A family the system lacks is also replaced by whatever fonts happen to be installed. Because of both, axis and caption layout shifts from machine to machine. The font height should mean the full cell height, ascent plus descent. A missing family should always give the same result.

Today FontSpec carries pixel_height, and ToQFont hands it straight to setPixelSize. That sets the em, so ascent plus descent comes out taller than the layout expects. A font 12 high in the panel's terms is really about a 10-pixel em. On top of that, when the family is missing, only the SansSerif style hint guides the choice, so the substitute, and every metric the layout reads from it, depends on the installed fonts. I'll rename the field to cell_height so the meaning is plain at every use. I'll pin missing families to a fixed fallback, checked with QFontInfo by comparing family names case-insensitively. Then I'll search downward from the cell height, one whole pixel size at a time, for the largest size whose ascent + descent fits. Whole sizes are enough, because the font system rounds other sizes to one of them. The size never drops below 1, which also covers a zero or negative request.

Every caller that sets pixel_height needs a look. The recording test canvas probably changes its metrics too, so the expected layout numbers shift. In the tests, the cell becomes 11, the average character 5 px and "100" 19 px. Tick sizes come from the cell height, X spacing now grows in 5-px steps, and the plot rectangles and the too-small area size need recomputing from those. A ToQFont test should pin down that metrics stay within the cell and that a bogus family maps to the fallback.